A process that forks while another thread is handing a large buffer back to the pool of kept blocks can leave the child stuck the first time it allocates or releases a large buffer, because the pool's lock stays held in the child forever. Forking from a multithreaded process needs to work on Linux. The test-only call that returned every kept block to the system is also no longer wanted.

Today `kept_blocks()` lazily creates a `KeptBlocks` that is never destroyed, and its `std::mutex` guards `blocks_`. When one thread forks while another holds that mutex inside `give` or another locked path, the child gets a copy of the locked mutex but not the thread that owns it. Its next large allocation or release then waits forever. The fix I want is the standard pthread_atfork pattern. Before fork, the forking thread takes the mutex. Afterwards the parent and the child each release it, so the child always starts with the lock free. I register the handlers inside the one-time initialiser. If the pool was never created, no thread can be holding its lock. The handlers call `kept_blocks()` only at fork time, when initialisation has already finished, so there is no recursion into the static init. Replacing the mutex in the child is the other option, but it would mean rebuilding a locked `std::mutex` in place, which is dubious.

The handlers are Linux-only, matching the existing `__linux__` guard. Whether kept blocks are ever enabled elsewhere still needs a look. `forget_all` and `release_kept_blocks` go away along with their header declaration, so any tests that call them need updating. `unistd.h` looks unused, and I'll drop it. A test should fork repeatedly while other threads keep allocating and releasing large buffers, then check that the child can allocate and release one and exit.